When a screen with a glowing title is built ahead of its showing, the glow's blur still runs on the main thread in the frame that first asks for it. That frame then stalls. The blur should be done ahead of time, so the showing frame stays short and costs no blur for the same pixels.

Today blurredCopy looks for a kept copy made from identical pixels. If it finds none, it snapshots the source pixels, blurs the bitmap in place with an 8×8 BlurFilter, and keeps the pair within the byte budget. All of this happens synchronously when addBlurryImage runs. A screen built ahead can't pay that cost early unless the blur itself moves off the frame. I'm splitting blurredCopy into findKept, capture, blur and keep so the pieces can be reused. Then a static prepareGlowAhead takes the object's pixels now, returns null if a copy is already kept or there is nothing to glow, and otherwise blurs on a worker through std::future. The returned GlowAhead's finish() waits for the worker and keeps the result on the calling thread, so keptGlows is only touched there.

The destructor has to wait too, because the worker must never outlive the bitmap it is blurring. finish() may still find the copy over the byte limit, and then nothing is kept. The screen built ahead also must not start timers or tweens early, which is why callbacks and tweens gain hold and adopt calls. A test should pin down three things. A glow taken after finish() reuses the kept copy with no new blur. A second prepare for the same pixels returns null. Dropping a GlowAhead without calling finish() is harmless.